MIDI pads can't be mapped to a particular look today. A mapping in `midi.map` can only name a command, so "look/recall Sunset Glow" or "look/fade a-calm" runs nothing, and learning from a look's row or its fade button has nothing useful to record. Performers want a pad that recalls or fades to a named look, where the name may contain spaces. It should keep working wherever the look ends up in the folder's order, and a CC should count as a press only from the switch point up.

Right now `MidiRouter::handle` looks up `mapping->command` as an exact command name and drops the event if nothing matches. `learn` refuses any last-touched target that isn't a command name. So a mapping's text can't carry the argument that `look/recall` and `look/fade` need. Command names may themselves contain spaces, as in "param/Flow Scale", so I can't just split at the first space. Instead, resolving tries the whole text as a name first. Only if that fails does it look for a command taking a Text or NumberOrText argument whose name plus one space prefixes the text, with something left over. The remainder becomes the fixed argument. I keep `command` as a plain string in `MidiMapping`, so the file format and `formatMidiMap` need no new syntax. The target is resolved per event, so a look that appears later still resolves.

With a fixed argument, the scaled value doesn't matter. A note-on or a CC at 64 or above sends just the argument, and anything else sends nothing. Without an argument, the existing `midiCommandInput` path runs unchanged. `learn` has to accept any resolvable target. The panel must report "look/recall NAME" and "look/fade NAME" when those items are activated. The test should pin down several things: recall of a spaced name, a fade that waits for CC 64, learning writing the name-bearing line, and an unknown prefix not being learnt.